Favourite groupings are kept in the settings file under "Grp Combinations" as a name, a packed group value and a mode per slot. Anyone can edit that file by hand. Today nothing guarantees that an edited entry comes back as something the unit can take: a group number of 7, stray high or low bits, a negative or non-numeric value, a mode outside 0..2, or a huge name. Reading such an entry should give valid groups (0..6), a valid mode and a name of bounded length. The packing layout itself should also be pinned by tests.

Right now the favourites test packs a single example, {2,0,0,0,0,0,0,0,1} to 268435464, and checks that it unpacks again. It then saves it to slot 3, reopens, and reads it back. That proves one round trip. It says nothing about the layout in general or about values the panel never wrote itself. I want the layout stated as a table. So I'm adding a Groups alias for std::array<uint8_t, 9> and declaring it as a metatype, which lets it be a QTest column. Then groupsPackThreeBitsPerChannel_data can list cases that make the layout obvious. LED 1 alone in group 1 is 134217728, so LED 1 sits in bits 27..29. Written in octal, 01234123400 and 06666666660 show one digit per LED, with LED 9 in bits 3..5 and bits 0..2 unused. Each row checks PackGroups and UnpackGroups both ways.

The real need is hand-edited entries. Since the file is plain text, Value4 might hold 939524096, which puts 7 in LED 1. The unit has six groups, so 7 names no group, and I want it read as 0 rather than passed on. The 07300000000 row checks that a 7 clears only its own LED and leaves the 3 beside it alone. "-1" is every bit set, so every LED becomes 7 and the read must give all zeros. The row with bits 0..2 and 30..31 set, plus 5 for LED 9, checks that only bits 3..29 count. Text that is not a number must give no groups. I'm not sure how the reader parses "-1", whether it fails or wraps to all ones. The expected result is all zeros either way, and the test pins that outcome without depending on which path the code takes.

Modes need the same care. The header comment now says modes are 0..2. A mode of 3, -1 or "one" should read as 0. I'm deliberately adding 258 too, because its low byte is 2. A reader that narrows to a byte before range-checking would accept it, and I want that caught. These rows keep valid groups, such as LED 1 in group 1, so the test shows the mode is reset on its own and the groups are not thrown away. For valid modes like 1 and 2 the rows expect the mode unchanged.

Names get a bound too. Stored strings now share a 1024 character limit, kept in the settings namespace, so a hand-edited value cannot take up unbounded memory or overflow a label. favouriteNamesAreBounded saves a 5000-character name, reopens, and expects a length of exactly 1024. That holds whether the cut happens on write or on read, which leaves the implementation free. I still need to check whether the reading side applies the same bound to a name edited directly in the file.

The sanitising belongs in the settings reader, not in every caller of Favourite. The session code that sends grouping to the unit should be able to trust what it gets. Checking at the moment a favourite is loaded onto the panel is the other option, but it would spread the checks around and miss any caller that forgets them. Whether a valid mode should then limit the groups, using something like ExceedsMode on the tables, is a separate matter for the session tests, not for this file.

The hand-edited tests write raw INI text through writeRaw, including the "Grp%20Combinations" section escaping, and then call settings_->Favourite(4). For each row they check the name "Edited", the unpacked groups and the mode. The existing favouritesKeepNameGroupsAndMode test stays as a round trip through SetFavourite, now using the Groups alias, with its inline pack assertions moved into the data-driven test.